The simulator's name tables for action kinds, fault kinds and step modes each carry their own hand-written loops to turn a kind into its name and to parse a name back into a kind. The loops are copied almost word for word between files. Adding a table or fixing the lookup means editing every copy. The lookups should share one implementation, and the names and fallbacks they give today should not change.

Right now ActionKindName walks kNames, a std::array of string_view/ActionKind pairs sized by hand to 10, and returns name.data() for the first match, or "action" if nothing matches. ParseActionKind walks the same table, assigns the kind on a match and returns true, and otherwise returns false without touching the output. Fault.cpp repeats both loops with "fault" as the fallback, and ParseStepMode has a third copy of the parse loop over a plain C array. I am moving the two loops into a small shared header with templated NameOf and ParseName helpers that take any array of pairs by reference. That way the table size is deduced and kNames can become a plain constexpr array with no hand-kept count that can drift. The <array> and <utility> includes then go.

The helpers have to keep the current behaviour. NameOf returns the first match's data() and otherwise the caller's fallback. ParseName leaves the output alone on a miss. Returning data() is only correct because every table entry comes from a string literal, so it is NUL-terminated. Tests should round-trip every kind through name and parse, check the fallback strings, and check that an unknown name leaves the output unchanged and returns false.